When a backup run copies a table's rows from the previous backup and the copy breaks partway, the caller learns only "failed" and cannot tell how many rows had already gone into the new file. The copy should report both how many rows it wrote and whether the table came through complete. It should also write to the new backup file type rather than a bare output stream.

Today copyRows returns an int. It is the row count on success, or -1 for every failure: an untrusted entry or one with no position, a failed seek, no first row found, a foreign or surplus row, too few rows, a write error, or a truncated line. Once a failure happens, the rows already written to `out` are invisible to the caller, even though they now sit in the new file. I want to return a RowsResult that carries `rows` (lines actually written) and `whole`. Early exits leave `whole` false but keep the partial count. After the loop, `whole` is true only if the count equals entry.rowCount and the closing empty line is written. The output becomes BackupFile, and I write with its writeLine instead of backup_format::writeLine. The header comment needs rewriting to match, and the declaration needs the backup_file.h include.

Edge cases matter here. A row beyond rowCount must stop the copy before that row is written. A row from another table must stop it too. A missing final line end must not count as whole. The tests currently use ostringstreams, so they should copy through a real BackupFile in a scratch directory and read the file back. A BackupFile that was never created should give a result that is not whole. Copying the same table twice after buildIndex should give identical bytes. Callers in the engine probably need to use `whole` and, where useful, `rows`.